In the cancelled car job test for American Truck Simulator, the job spec is held in a variable called `spec`, which says nothing about what the job is. The test should name it after the car delivery it describes, so the test reads more clearly. Its behaviour must not change.

The test `ACancelledCarJobInAmericanTruckSimulator` starts the tracker and checks that the game is ATS. It then builds a `quobe::testing::JobSpec` named `spec`, with cargo "Sports Car", source "Sacramento" and destination "Reno", and passes it to `host_.start_car_job`. After that it waits for a saved job and drives the truck. The generic name `spec` does not say that this is the car job the test is about. I am renaming the local to `car` so it matches the `start_car_job` call and the scenario in the test's title. It is a pure rename within this test body.

The cargo, the cities, the call order and the later assertions all stay as they are. No other references to the variable appear in these lines. I still need to check the rest of the test body for uses of `spec` that would fail to compile after the rename. This change needs no new test. The existing test passing unchanged is the check.